When a spine route continues a path that was already joined, the loop removal run on it treats the route's first node as entered from nowhere. A loop that starts at that first node is therefore always cut, even when the loop is the detour round a forbidden turn from the node the route really comes from. The result is a path that makes an illegal turn. Loop removal should know where the path's first node is entered from. It should keep a loop at the start unless the joined turn from that approach node is allowed, and otherwise cut it as before.

Today `remove_path_loops_where` cuts a loop whose first occurrence is at index 0 without asking `may_cut`. The condition `j == 0 || i + 1 == path.size()` treats a cut at either end as joining nothing. That is correct only when the path truly begins at its first node. The route search already lets every leg after the first enter its first node from the joined path, so turn restrictions there are honoured. After that, loop removal can undo the detour the search made, for example going round a block to avoid a forbidden left turn. The fix is to pass an optional `entered_from` node. Index 0 then counts as joining nothing only when no approach is known. Otherwise I build a `LoopCut` with `before` set to `*entered_from` and ask `may_cut`, as for any cut inside the path. The far-end case `i + 1 == path.size()` stays unconditional.

An alternative would be for callers to prepend the approach node to the path and strip it afterwards. That duplicates bookkeeping in every caller, and the removal loop could cut or move that node. An optional parameter defaulting to `std::nullopt` keeps existing callers unchanged and keeps the rule in one place. Passing a node index rather than an OSM id matches the path's own elements, so `LoopCut` still works.

The helper `approach_after` currently sits in the anonymous namespace here. A near-copy without `initial` lives in the caller's file. I move it out into the stitch namespace and declare it in the header, so the caller can use the single version. `apply_loop_removal` and `try_spine_global_route` then take an `approach_node`, convert it to an OSM id for the search, and hand the node to loop removal. Those call sites and any other callers still need a look.

Tests should cover a path 1, 4, 3, 1, 2 checked against a forbidden turn 0 → 1 → 2. With no approach the loop is cut to 1, 2. Entered from 0 it stays, because the joined turn is forbidden. Entered from 2 it is cut, because turning back is allowed. There should also be a route-level case where the first-turn detour round a forbidden left survives loop removal.